The atomic-save code (write to a temporary file beside the target, push it to disk, rename over the target) is written straight against POSIX calls. The portable logic is tangled up with them: choosing a free temporary name, the retry limit, logging and cleanup on failure. Supporting another operating system would mean copying all of that logic. I want the platform-independent part separated from the OS calls, so a new platform only has to provide the basic file operations. Saving, handing over, committing and discarding must behave exactly as they do today.

Today this file does everything. `replace_begin` copies the target path into the `FileReplace` and rejects names that are too long. It then tries up to `REPLACE_ATTEMPTS` (64) temporary names of the form path plus a dot plus eight hex digits taken from `unique_number`. Each name is opened with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` it moves on to the next name. Any other error is logged and the save gives up. `replace_commit` either flushes, fsyncs and closes our own `FILE` through `close_to_disk`, or, after `replace_hand_over`, reopens and fsyncs a file someone else wrote through `sync_written`. It then renames over the target. `replace_discard` closes the file and unlinks the temporary.

Only a thin layer of that is POSIX: the open/fdopen pair, the fsync-and-close sequence, fsync by path, rename, unlink and the clock-based unique number. The rest is policy that every platform needs unchanged: the length check, the retry loop, the log messages, and clearing `temp_path` so that a later commit or discard does nothing. So I am turning this file into a POSIX backend that exports only those primitives. The `FileReplace` logic will move into a shared file that calls them through a new `base/file_replace_platform.h`. I prefer this to wrapping the POSIX calls in `#ifdef` blocks inside one file. Another backend would then add a second set of open/sync/rename blocks woven through the same retry and cleanup code, which is the tangle I am trying to remove.

The interface must not carry errno, because another platform reports errors in its own codes. Each primitive therefore returns a reason string, null on success, and the shared code logs "cannot save %s: %s" with it. Creating a temporary file has one extra outcome the loop needs: "this name is taken, try another". `replace_create` reports that through a `taken` flag, set from `errno == EEXIST` here, so the loop can continue without ever seeing errno. The unique number generator becomes `replace_unique_number` and is no longer static, so the shared loop can build names with it.

Each primitive has to clean up after its own failures. If `fdopen` fails, the caller gets only a reason and no file, so `replace_create` must close the descriptor and unlink the name it just created. Otherwise a stray temporary is left behind. `replace_close_to_disk` keeps the first errno from flush, ferror or fsync, and replaces it only if `fclose` fails after all of those succeeded, as the current code does. It always closes the file. That means the shared code must clear its `file` pointer whether or not the call succeeds. `strerror` may return a static buffer, so the shared code must log a reason before making another call that could overwrite it. `<stdint.h>` leaves this file, so the new header probably has to supply `uint32_t` for `replace_unique_number`.

Outside this file, the shared implementation has to keep the exact behaviour: the same 64-attempt limit, the "no free temporary name" message, clearing `temp_path` after a successful rename, and discarding on a failed sync or rename. It uses `replace_remove` where it used to call `unlink` directly. The header needs declarations for all six primitives, and the build must compile exactly one backend alongside the shared file. Other code that includes `base/file_replace.h` should need no change, but that is still worth confirming.

Tests should cover the public behaviour, not the split itself. A committed save replaces the target's contents and leaves no temporary file next to it. A discarded save leaves the target untouched and removes its temporary. A handed-over file that was written and closed elsewhere commits correctly. A commit whose rename fails, for example because the target is a directory, reports failure and leaves no temporary behind. A path too long for the buffer is refused before anything is created.